The trainer always plays through one sound device that is opened once at startup, and the user cannot choose another. Users want to pick the output device, such as a USB headset, and have that choice remembered between runs. A short lead-in before keying should also be configurable and saved.

Today CTrainingView::Create receives a ready-opened SoundDevice. It stores that device in m_soundDevice and keeps a raw pointer, m_pSoundDevice. CTrainerApp::OnInit builds that device with OpenPortAudioDevice and passes it through StartUp and CMainFrame::Create, so the output is fixed for the life of the process. To let the user pick an output, the view needs something that can open devices by name on demand. I'll pass a SoundBackend down the same chain instead, from MakePortAudioBackend through StartUp and the frame. The view keeps it as m_backend. After BindMessageMap, it calls EnsureSoundDevice to open the device named in m_strOutputDevice, where an empty name means the system default. WatchSoundDevice(frame) then reacts when that device appears or goes away.

CSettings gains m_strOutputDevice and a lead-in value. Both are copied in CopyFrom and exchanged as "Output device" and "Lead-in ms" after the existing keys. The lead-in is clamped to 0..kMaxLeadInMs on load. The settings tests should round-trip a non-ASCII device name and pin the key order. Uses of m_pSoundDevice elsewhere still need a look.